The renderer's shader library reaches GL through its own extension wrapper. The picture capture code keeps a separate, private table of loaded entry points, with its own extension check and its own shader compile steps. Two loaders for the same driver functions can drift apart, and start-up cannot say which missing entry point will break the post-processing passes. I want one shared set of loaded GL entry points and one way to compile a shader, used by both. Behaviour must not change: a non-empty compile log still appears in a topmost OK box titled with the program's name, and link logs still go to the log.

Today the shader library calls everything through `glx::` free functions from `render/gl_extensions.h`. `compileShader` creates a shader object, sets its source, compiles it and hands the handle to `checkShaderLog`. For a shader, `checkShaderLog` reads the info log and, if its length is above zero, raises a `platformMessageBox` on `orbGetHWND()` with the name as caption and `kBoxOk | kBoxTopmost`. For a program it sends the log to `orbMsg` with `kLinkLog`. The capture code meanwhile has a `GlCalls` struct, its own `hasExtension` and its own loader. It also creates, compiles and links its GLSL 1.50 readout shaders by hand.

The cause is duplication. Both pieces load the same kind of pointers, and the capture code repeats the compile sequence the shader library already has. I am moving both onto one shared table in `gl/desktop_gl.h`. That table is an object named `glx` with pointer members, so every call site in this file changes from `glx::glXxx(...)` to `glx.glXxx(...)`. That covers `ShaderProgram::create`, `cacheDeclaredUniforms`, `release`, `use`, `unuse`, `getUniformLocation`, the two `setUniform` calls, `checkShaderLog` and `ShaderHolder::unuse`. It is a mechanical rename, but the table being a plain object is the point. The render targets code can then check the members the passes and this file call, in order, and report the first null one by name before any pass runs. With free functions behind a namespace there would be no pointer to look at.

I could have kept the old wrapper and only added the capture code's entry points to it. That leaves two compile paths, though. So compiling moves into `glxCompileShader` in `gl/desktop_shader.h`, described by a small `ShaderCompile` value. The shared compiler should not know about message boxes, because the capture code probably wants to treat a compile failure differently. For that reason the box goes in as an `onLog` callback. I am pulling the box call out into `showCompileLog(log, caption)` and using it both as that callback and inside `checkShaderLog`'s shader branch, so the two places keep the same box text, caption and style. I pass the program name through `how.name`. I still need to confirm that `glxCompileShader` calls `onLog` only for a non-empty log and passes `name` as the caption, since the old code showed nothing when the length was zero.

There are two edge cases. First, compile failure: the old code returned the handle whatever the driver said, and start-up went on. I am keeping that and noting it in a comment above `compileShader`. `create` still links, and its own `checkShaderLog(program, name)` reports the link log through `orbMsg` as before. Second, a missing entry point: calling a null member would crash where the old wrapper's behaviour may have been different. The pre-flight check in render targets is what stops that. Its list has to match what this file calls, so any `glx.` call I add here belongs in that list too.

Outside this file, the render targets code swaps `glxFatal` for its own `refuseStart`. The capture code drops `GlCalls` and `hasExtension` for the shared table. The shader library tests also change from `glx::` to `glx.` for `glGetObjectParameterivARB`, `glGetUniformfvARB`, `glGetUniformivARB` and `glGetUniformLocationARB`. Whatever else still includes `render/gl_extensions.h` needs a look.

The tests should keep pinning what the existing ones check. `ShaderHolder::init` builds thirteen linked programs, each with its own shaders. Uniforms set by name read back correctly, with nothing logged. Cached uniform locations equal fresh lookups. I would add one test that compiles a broken fragment source through `ShaderProgram::create` and checks that the compile log reaches the box once, captioned with the program name. A second test would check that a clean shader raises no box.